When a third-party tool that a test compares against (identify, convert, soxi, xdotool, assimp and others) is missing, the test either skips or quietly drops that comparison and still passes. A missing tool should fail the test and name the tool, so lost coverage is visible.

Today tests call HaveThirdPartyTool and then either GTEST_SKIP with a message or wrap the comparison in an if, so on a machine without ImageMagick, soxi or xdotool the run is green and the checks never happen. I want a check that records a nonfatal failure naming the tool and still returns a bool. That keeps the existing call sites simple: an `if` around the optional comparison still works, and the early skips become early returns. Where a fixture SetUp needs the tool, ASSERT_TRUE stops the test there. The ImageFiles fixture asked for ImageMagick in SetUp for every test. I'll make it ask lazily, only in the tests that compare, and only once per test, so a missing tool fails just those tests and reports once. HaveAssimp also becomes RequireAssimp.

The test in ToolProcess should pin down both sides. "sh" must pass with no failure. A made-up name must produce exactly one nonfatal failure whose message contains "tavik-no-such-tool is not on the PATH", and the call must return false. Catching that failure needs gtest-spi.h.